Forms cannot be zoomed today. A user with poor eyesight, or on a large or small screen, is stuck with the designed size. The form should grow and shrink with zoom keys and with Ctrl plus the mouse wheel, reset to its normal size, and go full screen with its controls scaled to fit. The window must stay on its screen while it grows, and scroll when it no longer fits.

The native form interface now reports only the close box, keys through PreviewKeyDown, and context popups. It can set a scroll extent, fix the client size with FitClient, and set the tab order. Zooming in TForm needs more from each backend. It has to read the current client size so the unzoomed size can be kept. It needs a resize that the user may still change, unlike FitClient, which pins the size. It needs to enter and leave full screen, and to know the screen's size so it can choose a scale factor. I'm adding ClientSize, ResizeClient, SetFullScreen and ScreenSize as pure virtuals. The class comment will say that wheel turns go to TForm::MouseWheel first, so backends forward Ctrl-wheel before a control consumes it.

The edge case is a zoomed window larger than the screen. ResizeClient moves the window onto the work area and cuts it to that area, and the client then scrolls. FitClient should behave the same way, so its comment says so and the Qt backend clamps both. Every implementation must add these methods; web and Qt do, and any others still need a look. Tests should pin the wheel accumulating partial notches, a zoom key leaving full screen at the kept zoom, and the on-screen clamping.